The kept (non-streaming) output describes the signature by parsing the signature text back into a pattern, even though the conversion already built that pattern. This repeats work and could let the description drift from what the conversion actually produced. The description should use the conversion's own pattern.

Right now KeptOutput turns away refused results through RefusalMessage. For everything else it builds a SignaturePlace, then calls DescribeSignaturePattern with ParseSignaturePattern(*result.signature).pattern. So the signature is formatted as text by the conversion and then parsed back here only to get the pattern again. That is a needless round trip. It also ties the description to the parser's reading of the text rather than to the pattern itself. The streaming sink already builds its pattern directly from each row's share, so the two paths work from different sources.

I will pass *result.pattern straight to DescribeSignaturePattern. Since it is dereferenced without a check, the conversion has to fill result.pattern for every result that is not refused. That needs a look wherever ConvertResult is filled in. The rest of the function stays the same: the refusal on a non-empty extra.error, and the choice between JSON and listing output. A test should check that, for the same input, the kept output and the streamed output give identical extra text and JSON members.